The lab hypervisor's VM stub deletes every disk of a VM, including disks the caller never named and disks written after their backup read them. So a stub can destroy data that no backup holds. The stub should delete only the disks it is given, and each one only while it is still at the change id the backup read. It should refuse everything else. Each deletion should be on record in the VM's description the moment it happens, so a stub that is cut off or killed leaves an accurate description. A later disk restore must still work after such an interrupted stub.

Today StubVM runs a single ChangeVM over the whole description. The lambda walks every disk that is not already deleted, checks the "vminfo.StubVMDisk" fault, and calls DeleteVMDiskImage on it. It breaks out on a fault or an error. It never asks which disks the caller wants gone, and nothing compares a disk's current change id with what its backup read. The deletions live in one in-memory VMDescription that reaches disk only when ChangeVM finishes, so a process killed partway through can leave images removed without the description saying so. That is the gap: the stub is not tied to the proof that each disk was backed up.

I want a per-disk operation in this file that StubVM calls once for each named disk, each call committing its own record. It resolves the VM and takes the description's lock before the image's lock, which is the order other image-touching changes use. It re-reads and parses the description under the lock and finds the disk whose LabDiskIndexName matches the given name. If that disk is already marked deleted it returns success. If not, it takes the image lock and compares ImageChangeId with the caller's change id. It refuses when the lock is not held, when the given id is empty, or when the ids differ, and the error carries both ids. Once those checks pass it records a whole-disk change, marks the disk deleted, writes the description atomically, and only then removes the image. I prefer this to keeping ChangeVM with an added check inside the loop, because batching is exactly what prevents each deletion from being on record as it happens.

Doing the write before the removal means a kill between the two leaves an image file behind for a disk the description calls deleted. RestoreVMDisks currently passes false to RecordWholeDiskChange, which probably means "the image is absent". So restore has to test whether the image exists and pass that instead, treating the leftover like a missing image that gets replaced.

Several edge cases need handling. A disk deleted by an earlier stub that was cut off should not block a new stub and should count as done. An unknown index name is an error naming the VM and the disk. A description that cannot be read or parsed gets an error that appends the underlying reason when there is one. The "is not on server" message now appears in several functions (UpdateVMDescription, RemoveVM, RestoreVMDisks, and the new function), so I'll move it into one small helper in the anonymous namespace.

Other files have to change with this. StubVM must first refuse, before deleting anything, if any live disk is missing from ctx.disks. It then calls the new function disk by disk and fails on a fault or a refusal. Callers need a source for change ids, so the inventory can fill each disk's fileName with its ImageChangeId when kInventoryChangeIds is in the mask. The archiving tests' IndexBackup helpers probably need to record disks with their current change ids.

A table-driven test should cover five cases. With both disks given at their ids, both go. With only the first given, the stub refuses and nothing goes. With the second disk written after its id was taken, the first goes and the second is refused with "is at change id". With a fault after the first disk, only the first is gone and that is on record. With a disk deleted by an earlier stub, the stub still succeeds. Each case should check the result, ctx.failed, ctx.disksDeleted, totalDisks, and for each disk both the description flag and whether the image still exists.